Loading a glyph font opens whatever sits at the given path and, on failure, reports a reason from errno, which may not describe what went wrong. A directory, named pipe, device or oversized file at that path should be refused before any reading, with a clear reason in the failure note. The font loader should follow the same data-file rules as the rest of the game.

Right now loadGlyphFont calls openDataFile with only a path and passes std::strerror(errno) to noteFailure. openDataFile is changing. It will look at the file first, require a regular file of at most maxBytes, never block on a pipe, and fill an optional why string when it refuses. Its old one-argument form goes away, so this caller must change. I'll declare why before the open and pass kMaxFileSize, a null size pointer and &why. The note then carries openDataFile's own reason, and the errno use and the cerrno include can go. The same why string is reused after reading for "read error" and for the existing text.size() > kMaxFileSize check. That check stays, because the file can grow between looking and reading.

While I'm in this file, Reader::next repeats its own row walk: find the newline, trim a trailing '\r', advance at_ and number_. That is probably the same work nextRow already does, so next should loop over nextRow and keep only the blank and comment skipping. A test should pin down that a directory or an oversized file given as a font path fails with a readable reason. Line numbers in parse errors should still come out right after next is reworked.